The shared grid control's source has drifted from the layout used across the rest of the code. Short member functions sit on one line while others are spread out, and several statements are wrapped narrower than the line width used elsewhere. The other window and test sources are being brought into line with the same formatter settings while their repeated control-building helpers are consolidated. This file should match those rules too, so that running the formatter yields no stray edits and later reviews show only real changes. The grid's behaviour must stay exactly as it is.

The grid class is a QTableWidget subclass that maps a fixed header row onto the horizontal header and maps the remaining rows onto the table body, offset by 固定行数. Its accessors are tiny: Rows, Cols, Text, setText and setBorder are each written as a single-line body. A few statements, such as the connect to sectionClicked, the item lookup in 项 and the header rectangle in 格位置, are broken across lines at a narrower width than the rest of the project now uses.

Nothing in this file is functionally wrong. The need comes from the rest of the tree. The window sources and tests are being reformatted under one set of rules: a wider line limit, one-line function bodies expanded, access specifiers indented, and long stream chains rewrapped. If this file is left alone, the next formatter run on it produces a noisy, unrelated change. I would rather absorb that churn now, while no real edits are happening here.

I am applying the formatter's output as it is and not tidying by hand. Under these rules every short free-standing member function gets its body on its own lines. Short lambdas like the cellClicked and sectionClicked handlers stay inline. Wrapped expressions that now fit are joined onto one line. In 格位置, the returned pair is split after the viewport argument, because the QRect construction no longer fits beside it. I am not renaming anything or reordering members, and I am not touching the row-offset logic in 项 or 格位置. Keeping the change purely whitespace keeps it easy to review. The CJK identifiers are a risk worth checking: the formatter measures width in its own way, so I should trust its result and not count characters myself.

Beyond whitespace, nothing else in this file has to change. The header it implements presumably stays as it is, since no signatures move. Callers elsewhere, including the tests that probably locate cells through 格位置 to click them, depend only on behaviour, which this does not alter. I still need to confirm that the rest of the common directory is formatted the same way, so that this file is not the odd one out.

For testing, no new behaviour exists to pin down. The existing grid and window tests should pass unchanged. Those include clicking body cells and the header row, reading TextMatrix, and resizing through setRows and setCols. The useful extra check is that running the formatter over this file again is a no-op. That guards against the layout drifting back.